Two places decide which found files go on the list: Add All Files In Folder and the batch run. They use the same rule, a leading "~" or an attribute word of exactly hidden plus archive, but each codes it separately, so the two can drift apart. The rule should live in one place, and both callers should share it with no change in behaviour.

Today `AddFoundFile` makes the attribute decision in two steps, both at line 134. The first calls `OpenableFileAttributes` and fails when the path does not open. The second fails when the word equals `kLeftOutWord`. The header exports `kLeftOutWord` and `IsLeftOutName` so the batch run's `AddListedFile` can repeat the same checks. This file also still carries an empty anonymous namespace whose comment describes that word, left over from earlier. I want one shared look at a found file, declared where both callers can include it, that answers whether the file is admitted. `AddFoundFile` then runs a single 134 test on that answer. I prefer this to keeping the exported constants, because constants still leave each caller to put the rule back together.

The edge case to keep is the trapped failure. When the look throws inside a trapped caller, the report is shown and the file still goes on to the list, as the comment says. With one test instead of two, the "no attributes" fallthrough has to keep that behaviour. The batch side probably keeps its own skip reasons (gone, hidden, tilde), so the shared look should report which case applies, not just yes or no. Tests should pin down these cases: a file whose word is exactly hidden plus archive is left out, hidden alone is kept, a path that does not open is left out, a "~" name is left out, and both callers agree on each.